Closing the update window is supposed to stop the block-transfer workers at once, even when a worker is in a real pause of several seconds. When the stop comes from the GUI thread just as a worker enters its pause or wakes from it, the stop can be missed, and the worker then sleeps out the whole pause or hangs. The stop should end a real pause every time, whatever the timing between the two threads. Each dialogue's stop must still reach only its own workers. A test should catch any case where a stopped pause fails to end.

Today RealPacer::SleepUntil, and the FastPacer used in tests, each build a local mutex and a condition_variable_any and call its wait_until overload that takes a std::stop_token and a predicate that is always false. All wake-up handling is left to the standard library's stop callback. That callback does not hold our mutex, so a request that lands between the wait's check and its block can probably be lost. The pause then runs to its deadline. I can't fix this by taking a lock in the pacer, because the callback and its notify belong to the library.

So I'll replace std::stop_source and std::stop_token with a small stop signal of our own. It owns a mutex and a condition variable. Request sets the flag under the mutex and notifies, Requested reads the flag, and WaitUntil(deadline) waits on that condition variable and returns false once a stop is set. Setting the flag under the same mutex the waiter checks it with means the wake-up cannot be lost. RealPacer and FastPacer then just forward to WaitUntil. WorkerContext holds a const reference to the dialogue's signal, which the dialogue owns, so one dialogue's stop still reaches only its own workers. The Pacer interface, UpdateDialogue::Stop, the WorkerBench, and the SlowClockPacer in this test file move to the new type. VirtualPacer is the awkward case: its sleepers wait on its own condition variable, which a stop does not notify. Rather than tie the two together, I'll have it wait in 1 ms slices and check the stop on each wake, and say so in a comment.

The test must force the race. Over 500 rounds, a thread sets a flag and enters a 60-second RealPacer sleep, and the main thread yields until it sees the flag and then requests the stop. Each round must return false within 10 seconds. A round that times out detaches its thread and fails, and the state is held in a shared_ptr so the detached thread never touches freed memory.